While playing there is no way to see where you have been or where the goal lies. The level is a maze of rooms, and players get lost. The wanted outcome is a map that Tab brings up over the middle of the playing view and that a second press of Tab hides. It should outline the rooms the player has already seen and mark the goal crystal even when its room has not been seen yet. Holding Tab must not make the map flicker. Every new run, including one started from the won picture, should begin with the map hidden.

Today the playing overlays are the health bar, the F3 cube-map viewer and the F1 help. followOverlayKeys watches F1 and F3 and keeps a was-down flag for each, so a held key toggles only once. drawOverlays draws whichever overlays are on. Nothing records which rooms the player has seen, and nothing draws a map. The scripted-window tests in this file cover the intro, the health bar, help, the viewer, falls, the win and the options. They read pixels back to check what is on screen.

The map needs a memory of seen rooms. Level::rangesSeenFrom already asks the room graph which rooms are visible each frame, as sights with a depth. Any room with a depth of 0 or more is seen. I will keep a roomsSeen vector there, grown to the size of sights, and set an entry once its room is seen. The first thing the map shows after a run starts is then the start hall and whatever is visible from it.

Drawing goes into its own AutomapView, which Game owns and initialises in initPictures next to the other pictures. Tab follows the same edge-triggered pattern as F3, with a tabWasDown flag, because a plain held-key check would toggle every frame. drawOverlays draws the map after the cube-map viewer and before the help, so help and options still sit on top. It only draws when player is not null. showMap lives on Game as a public flag. I reset it in buildWorld, which already resets the run's counters, so every new run starts without the map. That covers a restart from the won picture and one from the game-over picture alike.

For the test I want the map's layout to be callable outside drawing. The test needs the panel rectangle for a given window size, the colour for a room outline and for the goal mark, and the drawing for a player and panel, including the frame that maps physics coordinates to panel pixels. With these, the test can project the goal crystal's position through the same geometry the drawing uses, without hard-coding pixel positions. The test also asserts that the drawing holds exactly three triangles, which I read as the goal mark's shape, though that needs a check against how AutomapView builds its marks. It reads back the pixel at the goal and counts pixels of the outline colour inside the panel.

The test pins down several things. After Tab is pressed and held for two frames, the goal pixel has the goal colour, so a held key toggles once and does not flip back on the second frame. The outline count must rise by more than 400 over a baseline taken before the map was shown, because the start hall alone gives several hundred pixels. After release and another frame, the map is still there. A fresh press hides it: the goal pixel loses its colour, and the outline count falls back to within 100 of the baseline. The baseline absorbs any of those colours that the scene itself happens to contain. When ZARNHOLD_SHOTS is set, the frame is saved for a look by eye.

I will also extend the won-picture test. It sets showMap before the win and expects it false on the new run, which pins down the reset in buildWorld. The file's header comment and the Game comments on followOverlayKeys and drawOverlays need Tab and the map added. One edge case is the panel read when the window is small. panelIn takes the window size, and I use GL_PACK_ALIGNMENT 1, though with four bytes a pixel, rows of any width, odd or even, already read correctly.